The conversion of item and var constructions inside text runs lives as a private class in the parse-document file. It cannot be reached from anywhere else, so nothing checks that what it writes matches the grammar's own item and var actions. That check needs to hold for every context, for empty and very long arguments, and for the helpers those actions register. The writer should be usable and testable on its own, and it should be pinned down which keywords it takes and which it leaves to the parser.

Today parse_document builds a local OneArgument, a ConstructionWriter that takes only TOK_ITEM and TOK_VAR. For those it makes a Text from the argument, calls tr::item_1 or tr::var_1, appends the result's view to the run's text and releases the intermediate. It is handed to text_runs.scan only when used + kConstructionHeadroom is below grammar::kMaxDepth; otherwise the writer is nullptr. The class's comment gives the rule for admission: one argument, the only rule of its keyword that ends after that argument, and an action that needs nothing but the argument's text. None of this can be tested outside this translation unit.

I move it into its own header, grammar/run_constructions.h, as RunConstructions(Conversion&), and keep its takes/write interface. In this file I include the new header and construct run_constructions where one_argument was. The headroom condition and the call to text_runs.scan stay the same. After the move this file no longer needs string_view or grammar/parser.h; parser.h probably supplied the TOK_ constants the class used, and the new header picks those up. I also need to check that the build lists the new source and the new test.

The test should compare the writer with the actions directly. It appends to a Text that already holds "before " and checks against "before " plus the action's output. It should also compare cv.registry.entries(), so that helper registration matches. It should cover no context, a short context and a 300-character one, and arguments that are empty, simple, "a b.5" and 5000 characters. Finally it should assert that keywords such as TOK_IF, TOK_CHAR, TOK_SORT, TOK_CONTEXT, TOK_MENU and TOK_EVAL are not taken, so the admission rule stays narrow.